The argument-conversion functions take an argument's type as a single char. Elsewhere, argument types now come from a shared member table as string types, for example the args() of a member spec. Callers therefore have to pull out one character before converting, and an unknown or multi-letter type can't be reported as it stands. The bus conversions and zero values should accept the table's type strings directly. A type they don't handle should still be refused with its full name in the message.

Today ToDBusArgument, FromDBusArgument and ToDBusValue switch on a char: 'i', 'd', 'b' and 'v' convert, and anything else throws std::invalid_argument naming that one character. ZeroValue in the arg-frame code works the same way. The host callback code now reads a notice's types from the member table, where each type is a string_view, so everything that consumes those types should take std::string_view. I don't want to switch on type[0] blindly. A type like "ai" or an empty string would then match 'a' or read out of bounds, or, worse, "vv" would be treated as 'v'. So I add a small Letter helper that yields the character only when the type is exactly one letter and NUL otherwise. The switch then falls through to the throw for anything longer or empty. ToDBusValue compares against "v" as a string, and the error message embeds the whole type string.

The header prototypes and the file comment change to match, and ZeroValue does the same one-letter check inline. The host callback's Typed indexes type[0] directly, which is probably fine given its static_assert over the table's notice types, but it's worth a look. Tests should pin down that "i", "d", "b" and "v" convert as before, and that "", "ii" and an unknown letter throw with the full type in the message.